DiagramPanel's Resize, startscr, diastandard and the scroll-bar accessors all take a diagram index that is always 0 and mostly ignored, because a panel holds exactly one diagram. Every caller, including the tests, must pass a meaningless 0. Drop the index so callers just ask for the action.

Each DiagramPanel draws one diagram, yet Resize(int), startscr(int), diastandard(..., int), startzoom, scrbarsettings, drawinoverview and scrtop/scrheight/scrleft/scrwidth all take an index. The index is only passed along, and in scrbarsettings and drawinoverview the parameter has no name. The panel's own lambdas call startscr(0) and Resize(0), and redrawCurrent does the same. The parameter suggests the panel holds several diagrams, which it does not. I remove the index from the panel's methods instead of checking that it is 0. A check would keep the false idea that other indexes are meaningful.

FrmTabchild keeps its Resize(int) and startscr(int) signatures, probably because callers at the window level still pass an index. It now ignores the value and forwards to the index-free panel calls, with a comment saying a window holds one diagram. navScrollBar has to call the scroll-bar accessors without arguments. The test fixtures and helpers that call Resize(0) change to Resize(). Behaviour does not change, so the existing tests should still pass. These include the one drawn signal on Resize and the overflow case where nothing moves.